The load review screen can only narrow its list by the "Listar Cargas" option. Finding one load means scrolling or pressing "Último" through thousands of rows. Users want to filter the list by a period of load dates, with either end left open, and by route. They also want to type a load number and go straight to it, even when it is old, without waiting for every newer load to be read. The user should be offered a way to widen the filters when the load exists but is filtered out. Both the load grid and the collection grid should also get the usual grid actions.

Today BtnAtualizarClick closes the load query and sets its SQL to review::cargasSql with the checked radio option only. It then reopens the query and moves to the load tab. The list is ordered newest first and read lazily. Any load deep in the history therefore sits behind every newer row, and the only way to reach it is to fetch until it appears. Nothing narrows the list by date or route, and nothing jumps to a number.

I'll add a filter row under the top bar with two DateEdits for the period, a route combo, a Limpar button, a load-number box and an Ir button. The route combo fills itself from review::rotas each time its popup opens. That way it stays current without the page having to remember to reload it, and a route that is not present yet can still be selected by value. The period and route become a review::FiltroExtra. cargasSql gains conditions built from it, and bindFiltro binds them as parameters so no date or route is ever spliced into the statement text. When refreshing, a date box with text but no valid date is cleared, so what the user sees matches the filter that was applied. I also store the option and extra the list was opened with. A jump has to search the list actually on screen, not whatever the boxes hold after the user edited them.

For the jump, review::posicaoNaLista first checks that the load is in the list under those conditions. It then counts the rows above it, stopping at a limit. The limit is the fetched count plus JumpReadAhead. If the position is within that range, the query just moves to it, which reads a bounded number of extra rows. Beyond that, reading every newer load would be as slow as "Último". Instead I reopen the list with an extra ateCarga bound, so it starts at that load, and I leave the visible filter boxes alone. Because filtroExtra() never sets ateCarga, the next refresh lists from the newest again. Closing the query this way also means clearing the route cache, as the refresh does.

If the load is not in the list, I check cargaExiste. A load that does not exist gets a "não encontrada" message. A load that exists but is filtered out gets a question offering to list everything. A yes checks Todos, clears the extra filters, refreshes and jumps again. Enter in the number box ends the edit. I run the search only when the box is modified and reset that flag on each search, so focus leaving the box does not search twice.

Alongside this, column 0 of the load grid gets the lock marker delegate, and a Liberar Carga button is added to the bottom bar. A matching action goes into the grid's GridActions menu. The action only clicks the button when it is enabled, so the button's own enabling rules apply in one place. Both grids get a nomePlanilha property for their export actions.

Tests should pin down several things. cargasSql with an empty FiltroExtra must equal the plain statement, and WHERE versus AND must be right when the option has no conditions of its own. posicaoNaLista must return -1 for a load that is filtered out and clamp at the limit. A near jump must land on the right row. A far jump must reopen the list with the load first and not change the boxes. After that, a refresh must list from the newest again. The benchmark gains a filters mode for timing these cases.